Simplify the store's locking: stop a feeding batch from releasing the lock mid-run for waiting readers, along with the waiting-thread counting that supports it. Readers then get the store once the batch releases it, keeping the mutex simple and predictable.

Today TMutex::Lock tries the lock once, then bumps FWaiting before spinning. Every 16 turns it tries again, and every 256 turns it checks whether kSpin has run out, falling back to a blocking m.lock(). FWaiting is dropped on both exits. That counter exists only so TBatch::UpdStrMsg can ask Contended(), flush, and, unless Followed(Fisin_id), Release and wait in HandOver up to kHandOver for the reader. Since I am dropping the mid-batch handover, the counter has no reader. The spin loop can simply return on a successful try_lock and break to a single m.lock() after the loop once the deadline passes. The Windows Lock likewise collapses to a plain EnterCriticalSection.

Along with that, Contended, HandOver (its definition still needs removing wherever it lives), FWaiting, the <atomic> and <chrono> includes, Impl::Followed, kHandOver and the batch comment all go. The timing-based test of letting a reader in also goes. Tests should still pin that a batch applies all its rows before the lock is let go, and that a reader blocked during a batch sees every row afterwards.